In the output settings dialog, typing a value the dialog refuses into an editable choice box (a sample rate, bit rate or frame size) shows a warning. The box then jumps to a fixed entry of its list, such as the second one. Pressing Ok afterwards stores that arbitrary entry instead of what the user had chosen. After a refusal, the box should go back to the value it held before the edit.

Today, when a typed value fails its check, CheckTypedBox warns and calls box->Select(FallbackPosition(box->count())). Any earlier choice is thrown away, whether picked from the list or typed and accepted. TChoiceBox does not remember what it held, so nothing better is possible yet. I'll have the box take a snapshot of its position and text in a private Hold(). It runs at the end of Select, so a programmatic selection counts, and on focusInEvent. Focus that returns from the box's own popup (PopupFocusReason) or from another window (ActiveWindowFocusReason) does not count as a new edit, so those reasons must not retake the snapshot. Otherwise opening the list mid-edit would overwrite the value to return to. HeldPosition() and HeldText() expose the snapshot.

The held value may itself be invalid, for example one from a hand-edited profile file. So in CheckTypedBox I check it with the same test as the typed text: CheckFrameSize for ppVideoSize, ValidTypedValue otherwise. I restore it only if it passes and differs from the current text. Otherwise I fall back to the old entry, which also prevents looping on the same bad text. Tests should show a refused sample rate returning to a picked 32000, and a typed-then-accepted 22050 surviving a later refusal through Ok into paraSampleRate. Existing expectations of "back to the second entry" become "back to the value before the edit", including the frame-size case that now returns to 2x2.